The dev service's captive portal always answers with its login page directly, and the form's action is an absolute address. Many real portals behave differently: they send a 302 redirect to their own page, and that page gives the form action relative to itself. We need to be able to run the dev service that way, from the command line and from tests, so clients can be checked against it.

The command-line front end today takes --host, --port, --fixture, --portal and --quiet. It builds a DevService, calls setPortal with the flag, and prints the usage text. The portal behaviour itself sits in the service. servePortalPage always answers 200 with loginPage, and the action it gives is "http://" plus the local address and port plus kLoginPath. So there is no way to model a portal that redirects. The service gains a separate redirect switch, setPortalRedirect. While it is on, any portal request except the page path is answered with a 302 to origin plus kPagePath, and the page's action is the relative "login". I keep this as its own boolean rather than a mode on setPortal, so the existing portal calls stay untouched.

In this file I add a --portal-redirect option. It makes no sense without the portal, so it sets portal as well, and a user doesn't have to pass both. I then pass the value through with setPortalRedirect after setPortal, and add the option to the usage line and the help lines. The help text must say that the portal redirects to its page rather than answering with it. A test should pin down that a client follows the redirect exactly once, then posts to the relative action and logs on. It should also check that without the option nothing changes.